Storing a large file to a host mount, or fetching one, currently happens in one go inside a single slice. The whole file is built in memory, written and committed at once, so a big store or fetch stalls the process and everything sharing its frame. Such stores and fetches should instead proceed a piece at a time across several slices when the calling thread can yield. If the call is abandoned partway, through an error or a killed process, the target must keep its previous contents and no temporary file may be left behind. Completed writes must still be recorded in file history and reported to the host exactly as today.

Today a host write goes through pfopen, pfwrite and pfclose. The bytes collect in a ram_file. At close, pfclose charges spend_cpu(len / 8 + frame_budget() / 4) in one lump and calls commit_host_write(hs, f->contents), which hands over the whole buffer. On success it calls anywhen_event(0, name, origin) and sets host_write_flag. On failure it formats "** could not write %s" into velt_debug_string and sends it to velt_debug. Nothing in that path can stop between pieces, because the ram_file owns all the contents and only commits when it closes. That is why the file API cannot spread a store over slices.

I don't want to teach ram_file to suspend. Instead I'll expose the host_stream machinery that pfclose already relies on as a small set of entry points. One resolves a path the way pfopen does and returns the host origin only when the mount kind is MOUNT_HOST. That keeps the side effects: total_pdisk_calls, mounting through resolve_normalised, and flush_dirty_mounts_immediately for "rf". Begin wraps begin_host_write(host_path, 'w'). Each piece is an fwrite to hs->file. Finish calls commit_host_write(hs, nullptr), since the bytes are already in the temporary file. I still need to check that commit_host_write treats null contents that way and always releases hs. Abandon calls release_host_stream(hs, true). The read side opens through open_regular_for_reading and refuses anything whose st_size exceeds PBUFFER_MAX_LENGTH. The success bookkeeping and the failure message move into two local helpers, so pfclose and the piecewise finish record a write identically. Finish copies target_path before committing because commit releases the stream.

For edge cases: a null stream, or one without a file, fails a piece write. A piece of n <= 0 succeeds without writing. Finish on null returns false, and abandon ignores null. An invalid mode, or a path that fails to normalise, gives null from the resolver. So does a path that resolves somewhere other than a host mount, and the origin buffer is freed in that case.

The header needs declarations for all six entry points. The caller side, a transfer held on the Lua stack whose __gc abandons the stream, lives in the file API. Tests should check several things. A piecewise store must yield the same file, history event and host_write_flag as pfclose would. An abandoned store must keep the old bytes and leave no temporary file. A failed commit must produce the debug line. Non-host paths must resolve to null, and oversized files must be refused for reading.